The delta encoder marks every unchanged cell as skipped, so a frame whose changes are scattered with small gaps in between splits into many short records. The player pays heavily for each record, which makes decode time spike. Frames with nearly adjacent changes should decode faster without losing size.

Right now encode_against builds the delta array cell by cell. Any cell equal to the reference gets kUnchangedMarker, and every other cell gets its frame value. The XyDelta encoder then starts a new record after each run of markers. One or two untouched cells sitting between changes therefore cost a whole new record. I take that to be two header bytes plus a large player-side setup cost, while copying the values would cost about as much space and far less time. So I'll make a second pass over delta that tracks the last changed cell. When a gap between two changes is at least one and at most kBridgedGap cells, I write frame[g] into those cells so they are coded as plain values.

Gaps before the first change and after the last one stay as markers, because last_changed starts at -1. With no reference every cell already holds its value, so the pass does nothing. Bridged values equal the reference, so decoded output can't change. A test should pin that down, and it should also check that no frame gets larger. The debug printf of the slowest decode is the only test-file change that goes with this. The timing assertions should still be rechecked.